Several loaders repeat the same steps to collect a folder's files by extension and sort them by name, and the copies have drifted: some skip non-regular entries, and one fails on a missing folder. I want one consistent behaviour so rows keep the same order on every machine.

Today readOurWordSenses checks that the folder is a directory, walks it with directory_iterator, keeps regular files ending in ".txt", sorts the paths, and then reads each file. readMeaningsFolder does the same. The surname and article table builders run the same loop but do not check is_regular_file. The explanations loop in main filters ".json" without checking that the folder exists at all. The sort matters because directory_iterator order is unspecified, and the order of rows and ids depends on it.

I'll add one helper, sortedFiles(folder, extension), next to readTextFile, declare it in its header, and use it at every call site. That includes main's ".json" scan, so the helper takes the extension as a parameter. The helper returns an empty list when the folder is missing, filters to regular files, and sorts. This slightly changes two cases. A directory named like "x.txt" under the surname or article folders is now skipped. A missing explanations folder now yields nothing, where the bare iterator probably threw before, so I should check whether a hard failure was wanted there. A test should cover name order, the extension filter, skipping subdirectories, and a missing folder giving an empty result.